Encrypting to a network share from the command line works in two steps today. The CLI first writes every finished envelope into a private local staging folder, and only after that copies each one up to the share. This needs local disk space as large as the output, and the upload cannot start until all the encryption is done. The output should instead go straight to the share while it is being produced. An envelope must only ever appear on the share under its final name once it is complete. Each delivered path should still be printed as soon as it lands.

Right now RunEncryptToShare opens a session to check that the target exists and is a folder. That part is fine: a wrong password is caught before any work is done. Then it makes a StagingFolder, points a copy of the options at it, and runs RunEncrypt into that folder. Afterwards it walks the directory in sorted order and pushes each regular file up through UploadToFreeName on the session it opened. It prints the final UNC path, or the raw written path if parsing fails. Everything is written twice, staging has to be available, and the share sees nothing until the whole run ends.

I want the encryption job itself to deliver to the share. The middleware is gaining an execute mode that writes into a file descriptor, and the job side is gaining a streaming delivery. That delivery reads the envelope from a pipe on its own thread, uploads it under a temporary name, and renames it to a free final name only when the job confirms the envelope is complete. An incomplete envelope ends the upload as cancelled. That machinery opens its own ShareSession on its worker thread, so it needs the login rather than my session object.

So OpenSession gets an optional out parameter that receives the credentials it actually used, including the password it prompted for. I still use the session for the folder check. Then I reset it, because it is not going to carry the uploads and I don't want an idle connection held open. I register the login with ActiveLogins for this folder so the job can pick it up, and I call RunEncrypt with the original options plus a callback for each written path. The callback does the same printing as before and counts results. I drop the staging folder, the directory scan, and the explicit interrupt handler installation here; whether interruption is still handled somewhere along the new path needs a look. Sharing a single session across threads was the alternative, but the upload thread owning its session is simpler and avoids locking.

On edge cases: the old code returned false for an empty result set, and I keep that with ran && written > 0. ActiveLogins must be cleared on every exit after Put. RunEncrypt returns normally here, so the Forget after it covers it, but an exception would leave the login registered, and I should probably check whether a scoped guard is worth it. Ordering of printed paths now follows production order rather than a sorted listing. The login copy holds a password; OpenSession wipes the prompted buffer, and the copy lives in ActiveLogins until Forget. RunEncrypt has to grow the callback parameter, which is part of this work elsewhere.

Tests should pin down several things. Encrypting into a pipe produces the same envelope that decrypts to the plaintext, and the descriptor is left open for the caller. Non-numeric or negative descriptor strings are refused with an invalid-argument code. A failed or cancelled envelope never shows up under a final name on the share. And the CLI prints one line per delivered file and fails when nothing was written.